When a SWF file is read for playback rather than for editing, the reader throws away details that a player needs. It drops the SWF version byte from the header, the stage rectangle, and the fractional part of the frame rate. Loading a new movie into a reused reader also leaves edit texts and these header values behind from the previous movie. Playback should see the movie's own version, stage and exact frame rate, and a fresh load should begin clean.

Right now CSwfReader::Read seeks past the eight-byte signature and hands the stream to a CMovieReader built from only the movie, the input and the id map. That reader does not know why the file is being read. The version byte sits at offset 3 of the header, after "FWS", and nothing keeps it. EmptyMovie resets shapes, bitmaps, buttons, sounds, the JPEG tables and some header fields back to a default-constructed CMovie. It does not touch edit texts, so they can carry over from an earlier read.

I will pass m_purpose into CMovieReader so it can keep the stage rectangle and an 8.8 frame rate, but only when the purpose is ReadPurpose::Play. When Read succeeds in that case, I copy data[kVersionAt] into m_swfVersion. The header has already been checked at that point, probably against kMinFileLength, so the byte is present. I key this to the purpose instead of always storing it, so editing keeps its current model unchanged. EmptyMovie has to clear m_editTexts and reset m_swfVersion, m_frameRate88 and m_stage from the defaults, so a second read never inherits them. Tests should cover three things. A play read keeps the version byte. A read for any other purpose leaves the default version. Re-reading after a movie that had edit texts leaves none behind.